The pixel probe decides whether a covered pixel passes the alpha test in one place, while the JSON it hands to the page works the pass out again from alpha and threshold. Both use the same comparison today, but the two can drift apart if either one changes. That would leave the page telling the user a pixel passed the test while the verdict says it was cut, or the reverse. The probe should record the pass once, and everything it reports should come from that one answer.

Right now probePixel computes a local passes flag as story.alpha >= story.threshold and uses it to set the verdict. Then the local is thrown away. storyJson, for covered pixels, writes "passes" by evaluating story.alpha >= story.threshold a second time. Same comparison, two places. The JSON's "passes" and the story's verdict agree only because both spots happen to be written alike. A change to one, such as rounding the alpha first, would split them without any error.

I'll give PixelStory a bool passes field, documented as alpha >= threshold the way the GL compares them. It defaults to false. probePixel assigns the field instead of a local, and the verdict reads it: drawn when the test is off or the pixel passes, otherwise cut. storyJson then prints story.passes. The other option would be to move the comparison into a shared helper that both call. A stored field is simpler, though, and it makes the JSON report the very value the verdict was built from. byPixel stays as it is, since it asks a different question: whether the alpha is within roundingReach of the threshold.

Edge cases: probePixel always assigns passes, whether or not the pixel is covered. storyJson only prints it inside the covered branch, so the false default doesn't leak into the output. The rest of storyJson only gets rewrapped. A test should cover a covered pixel with alpha exactly equal to the threshold, expecting passes true and verdict drawn. It should also cover alpha just below the threshold with the test on, expecting passes false and verdict cut. With the test off, it should expect drawn while "passes" still reports whether alpha reaches the threshold.